The plan check that looks for statements an index could not serve is misled by joins. With a test's few rows, the server hashes or merge-joins a whole side instead of looking rows up through an index. Index use is then misreported for joined statements. The plans should reflect what a shop-sized database would do.

Right now serverPlan turns off only enable_seqscan before running EXPLAIN (FORMAT JSON), and resets it afterwards. The idea is that any table still read whole really has no index that could serve the statement. That breaks for joins. With a handful of rows the planner still prefers a hash join or a merge join, and those read one side in full without a nested-loop index lookup. So a join that would go through an index at real scale looks like it lacks one.

The fix that fits the existing approach is to make those join methods as dear as possible too. I'll set enable_hashjoin and enable_mergejoin off alongside enable_seqscan, and reset all three afterwards. Like enable_seqscan, these settings only raise the cost, so if no index exists the server still falls back to the costly plan, and the check still catches it. I'm not adding a planner hint or extra rows.

The comment needs to explain the join case. A test should show that a join on an indexed column passes, and that one on an unindexed column still fails.